Saving and loading of unitary gates has no notion of control qubits. A gate built with Gate.controlled_unitary cannot be written out and read back as the same controlled gate, so a restored circuit or compiled plan may not compute exactly what the original did, which the format promises. The stored form of a unitary gate should record its controls next to its targets and matrix. On load, a gate with controls should come back as Gate.controlled_unitary would have built it. Adding a member to an operation without storing it should also fail loudly, not go unnoticed.

Today put_gate writes a unitary as a tag, a u32 target count, the targets, a u64 matrix length and the amplitudes as f32 pairs. get_gate reads those back and rebuilds through restore_operation and unitary_gate. Nothing about controls is stored. Every Operation here is dense, holding only its targets and its matrix. A controlled gate is probably expanded into a dense operation before it reaches this code, so the writer has no controls to emit. The reader, though, needs to take them so the format can carry them.

I'll put a u32 control count and the control qubits between the targets and the matrix length. The writer always writes zero controls, since a dense operation has none. The reader bounds the count with r.count(c_raw, 4), the same way targets are checked. If controls are present, it returns make_controlled_unitary_gate on the controls, targets and matrix, so the result matches what Gate.controlled_unitary builds. With no controls, it stays on the restore_operation path. Rebuilding through the controlled-gate builder is better than inventing a second path that could drift from it. This changes the byte layout of every unitary, so the format version probably has to be bumped. Whether older files must still load needs a look. The header comment should describe the new layout.

To catch the next member nobody remembers to store, I'll add a static_assert that sizeof(Operation) equals one vector of Qubit plus one vector of Amplitude. Padding could fool it in theory, but for two vectors it holds. Tests should round-trip a dense unitary, with the zero control count present. They should also load a hand-built stream with controls and match it against Gate.controlled_unitary, and reject an oversized control count.